PNM files whose samples go over the maximum value declared in their header are decoded today without complaint, and the picture comes out wrong. A sample of 130 under a maximum of 100 wraps around and reads as 75. In the text formats, "2.5" is read as two samples, and a comment placed right after a sample is taken as pixel data. Such files should be refused with a clear "pixel data damaged" reason, the same way damaged PNG data is refused. Valid PNMs should read exactly as they do now, and the parallel read path should behave like the single-threaded one.

Today the header inspection behind loadImageChecked refuses a PNM only for its header, for pixel data cut short, or for a size over the limit. The decoder scales each sample into a byte without bounding it, and in P2/P3 it takes any byte after a sample as a separator. That is why out-of-range or malformed samples slip through. PNG already has a pixel-data check that reads all of the data, and with PixelData::Later it runs in a spread part beside the decoding. A PNM sample scan is the same kind of full pass, so I hang it on that same mechanism rather than adding a separate path. That means pixelDataUnchecked and pixelDataRefusal now cover PNM as well.

Only the PNMs whose samples can exceed the maximum need scanning: the text ones, and P5/P6 with a maximum under 255. Binary files with a maximum of 255, and bitmaps, cannot go over and are not read through. For those, pixelDataUnchecked stays false. The refusal should name the sample, the pixel and the declared maximum. Large binary files are read in chunks, so a bad sample past the first chunk must still be caught.

On the ImageIO side nothing changes in behaviour. I only need to update the comments for read, the spread overload and decode. They should say that the refusal can now be pixel data damaged by a sample over the maximum, and that a PNM's check also runs beside the decoding. Tests should pin down that the Now and Later inspections give the same refusal: a sample exactly at the maximum passes and one over it is refused. They should also cover the P6 maximum-1 case, the 254/255 edge, a bad final pixel in a large file, and the text-format cases like "2.5". Valid files should still read scaled to 0..255.